When a large scan or a snapshot with a deep or wide folder tree is loaded, the folder pane rebuilds its whole tree in one pass on the UI thread. The window stops painting and ignores input until every item is in, which can take a long time. The tree should fill gradually, with the event loop running in between, so the window stays responsive. The operation should still end only when the tree is complete, and loading a new scan or closing the window during a fill must stop the fill cleanly instead of leaving it half-linked to the old data.

Today FillFolderTree takes the model by const reference. It freezes the tree, clears the maps, deletes all items, turns off check propagation and inserts every item in one loop. It labels flattened chains with the FlatPath helper and counts checks once at the end. All of this is synchronous, so a huge model blocks the event loop for the whole fill. The frame already solves the same problem for grid rows with a queue, a timer and short slices in AddQueuedRows, and I want the folder tree to follow that pattern rather than use something like wxYield inside the loop. Reentrancy through yielding would invite other handlers to run mid-fill.

The plan is to move the insertion state into a separate filler object, CFolderTreeFiller, owned by the frame through a unique_ptr. Once the fill outlives the call, the model has to outlive the caller, so the signature changes to take a shared_ptr<const FolderTreeModel>. It also takes a completion callback and an atOnce flag for callers that need the tree immediately. Each slice runs for roughly kTreeFillSlice, which is 20 ms. The first slice runs at once, and a new timer, ID_FOLDER_FILL_TIMER (1002), drives ContinueFolderTreeFill for the rest. EndFolderTreeFill resets the filler and runs the stored handler. If there is no tree pane, the handler runs right away so callers never hang.

Cancellation is the subtle part. Starting a new fill cancels the running one. ResetPanes cancels too, because it clears m_folderItems. The handler must still run on cancel, because the snapshot loader's worker waits for it. A waiting worker would deadlock the join, so the destructor and OnClose cancel the fill and call m_sink->ReleaseWaits() before StopAndJoin. After a cancel, the items already inserted must no longer map to the model. That needs checking in GetFolderTreeItem and in the node lookup. IsFillingFolderTree lets other code ask whether a fill is running.

Tests should check the following. A fill split over several slices gives the same items, node indices, bold marks, checks and expansion as an atOnce fill. The handler runs exactly once, whether the fill finishes or is cancelled. A second FillFolderTree during a fill replaces the first cleanly. Labels for flattened paths keep the old head/tail truncation after the helper moves into the filler.